The Qt message box test keeps a private helper that turns each MsgAnswer into the matching QMessageBox standard button, just so it can press a button and check the default. The helper copies by hand the answer-to-button table that the production code already owns, so the test checks itself against its own copy. The test's expectations should be written directly in Qt's terms: which button to click and which button the box should make the default. MsgAnswer should be left only for the answer that comes back. Behaviour and coverage must stay the same.

Right now the parameterised test in this file, QtMessageBoxCases, describes each case with a BoxCase struct. Two of its three MsgAnswer fields are `pressed` and `expectDefault`. Each time the test uses them it sends them through a local `standardOf` function, a switch from MsgAnswer::OK, Cancel, Abort, Retry, Ignore, Yes and No to the matching QMessageBox::StandardButton, with NoButton as the fallback. One of those uses finds the button to click with `box->button(...)`. The other compares against `box->standardButton(box->defaultButton())`.

That mapping is the wrong thing for a test to own. What the test watches is the Qt widget, so "which button was clicked" and "which button is default" are really facts about Qt. Writing them as MsgAnswer and translating them in the test means the test holds its own copy of the answer/button table. If that copy and the production one drifted apart in the same way, the test would still pass. Stating the expected button as a StandardButton removes that blind spot and makes each case row read as what the user sees.

I'll switch `pressed` and `expectDefault` to QMessageBox::StandardButton and delete `standardOf` outright. `expectAnswer` stays a MsgAnswer, because that really is what the code under test returns, so the translation from a Qt button back to an answer is still checked end to end.

Another option is to keep `standardOf` and call it in fewer places. I rejected it because it still leaves a second copy of the table in the test. Exposing the production mapping and reusing it would be worse: the test would then prove nothing about that mapping.

Every case row has to change. The SB alias that the rows already use for the expected button set and icon now also covers the pressed and default buttons. The Press cases change their pressed value: InformationOk to SB::Ok, YesNoPressYes to SB::Yes, OkCancelPressCancel to SB::Cancel, and AbortRetryIgnorePressIgnore to SB::Ignore. Cases that don't press anything keep `{}` for `pressed`. That value is now a default-constructed StandardButton, which is NoButton, and the switch never reads it for Enter, Escape or CloseBox.

Each row's expected default must carry over exactly. Two cases stand out. YesNoEscape has Yes as its default even though Escape answers No. YesNoCancelCloseBox has Yes as its default while the close box answers Cancel. These rows are the ones that show the default button and the returned answer are separate things, so I'll carry them over with care. The MissingDefaultIsTheFirst case should still expect SB::Ok.

The assertions stay as they are apart from dropping the helper call. The test still requires a non-null default button, the matching icon and button set, and the right MsgAnswer for each action. Nothing else in the file needs to change. The production mapping is untouched, so the tests should pass as before. Any failure would mean I copied a row wrongly, not that behaviour changed.